When a user adds a folder to the copy page's Folder Structure list, nothing tells them that some entries inside it can never be copied, because they have names no path on this system can reach. Those entries drop out silently. The user should get a warning right when the structure is added. It should name each such entry and give the reason, so the loss is not a surprise later.

Right now AddVol08FolderStructure does three things. It checks case-insensitively whether the path is already in lstVol08AddFolderStructure, adds it if not, and then refreshes the counters and the copy preview. The structure listing in treeops now collects a `kept` list on CopyStructure. These are folders and, when files go along, the selected files whose names no path reaches, each with a reason. Until now that knowledge only reaches the Visual Log during the run. I want to surface it at the moment of adding. I will call the newly exposed ListCopyStructure on the trimmed path. I will pass the page's current Job(), with CopyWithFiles(job.option) and job.patterns, so the warning covers exactly what the preview and the run would consider. A bare folder walk could flag files the chosen patterns would never copy, which is why I am not using one.

Each Kept entry holds a path relative to the root. I will join it with added.root and a backslash to make a KeptPath. Then core::KeptEntriesText formats the list, the same formatting the creation side already uses for its messages. The warning only fires when something was kept and only on a fresh add. A duplicate add stays silent. I need a new numbered message, StructureKept, as 0661, a warning whose text is simply "{}". A test should add a structure with odd names and check that the box lists them. It should also check that a structure with clean names raises no box.